When the workspace draft file disappears while the program runs, for example because a cleanup or sync tool removed it, the next save is refused as "changed outside" and the student is stuck. The next save should simply write the file again, and only a window that is genuinely stale should get a conflict.

There are related gaps to close at the same time:
- A workspace key missing from a keychain that still answers is reported as the keychain being unavailable. Some paths can also make a new key over a file sealed under the old one, which leaves that file unreadable.
- A folder sitting where the store file belongs is misreported.
- There is no last good copy of the draft.
- A student cannot choose their own version over a copy that was put back.

Today the draft cache forgets a file as soon as its identity cannot be read. In DraftCache::unchanged, a missing identity erases the entry and returns nullptr, and conflict_with then reports workspace_changed_outside_error because nothing says the file was written here. So a save or patch that names the revision the removed file held is refused, and the student can only get going again with a save that expects nothing. Separately, current_key_digest asks get_workspace_key without creation, and a key the keychain no longer holds surfaces as KEYCHAIN_UNAVAILABLE. That reads as a transient outage rather than a lost key. The import path asks workspace_key_locked with creation allowed, so it can mint a fresh key while a workspace sealed under the old one is still on disk, and that file becomes unreadable.

For removal, I plan to keep the cache entry and mark it removed instead of erasing it. The entry still knows the revision and text the file held, so a save from that revision can be checked as usual. It is then written afresh, whole or patched, and announced once. A save from an older revision is still a conflict, and nothing is written. I will not treat a missing file as "accept any revision": that would let a window another window had already saved over overwrite newer work.

I should only decide a file is gone when lstat fails with ENOENT. Any other failure should still drop the entry as before. If something reappears at the path, the removed entry must be discarded. A successful write clears the flag.

For the key, every caller should go through one gate, store_key(held, access, allow_creation). It refuses to create a key while a file sealed under the old one is stored, and it names the situation with workspace_key_missing_error. That error must carry a message distinct from keychain_unavailable_error. A keychain that fails to read must still give KEYCHAIN_UNAVAILABLE. The origin-token check and the import read need to move to store_key as well. Once the student chooses to start afresh, set-aside moves the sealed file to a "workspace-keyless-" name. The next save then creates a key, and a session.enc sealed under the old key is set aside as "session-keyless-" rather than overwritten.

Several other pieces belong with this change. A directory in the store's place should report store_not_file_error rather than a size error. It must never be written into, and it should be set aside like a damaged file with its contents intact. Each save that replaces a draft that opened keeps the old draft as workspace.enc.prev, readable and writable by the owner only. The copy is left untouched when the text is identical or the current file fails authentication. It should open only as the workspace draft, so copying it to another store name fails authentication. replace_draft implements "keep mine": it saves the student's text in one step, moves a put-back copy aside under "workspace-replaced-", and refuses without touching anything when the key is missing. The command layer gets replace_workspace and read_previous_workspace on top of these.

Several existing tests change. They no longer expect changed_outside after removal; instead they expect conflict for a stale revision and a rewrite from the last one. The missing-key expectations become workspace_key_missing_error, with item_count staying 0. New tests cover:
- a removal before each of a whole save, a repeated save, an empty patch and a patch, each announced once;
- a stale window after removal;
- the previous-copy rules and its permissions;
- the folder case;
- the keyless set-aside;
- the replace flow, including a stale window afterwards.